A GIF frame can be assigned only from nothing, from another frame, or from a picture whose graphic is itself a frame. Assigning a bitmap, an icon or a metafile to a frame fails with the platform's conversion error. So ordinary Windows graphics cannot be turned into GIF frames, for example when building an animation from images loaded as .bmp or .ico. The frame should accept any graphic: bitmaps imported at their colour depth, other graphics rendered to a bitmap first. Icons and metafiles should keep their transparent areas as the GIF's transparent colour.

Today `TGIFSubImage::Assign` handles only a few sources. A null source resets the frame. Another `TGIFSubImage` goes through `AssignFrame`. A `TPicture` recurses on its graphic. Everything else raises the conversion error. I want two more branches, bitmap and then any other graphic, placed before the picture case. The bitmap check has to come before the graphic check, because a bitmap is also a graphic and would otherwise take the rendering path.

For a bitmap, I read its pixels through a DIB reader in the matching format. That gives separate routines for 1, 4, 8 and 24 bits. The indexed ones copy indices into Pixels and the palette into LocalColors. The true-colour one has to build a palette from the distinct colours in the order they first appear, and raise "Color table overflow" at the 257th colour. A GIF table can't hold more, and I'd rather fail clearly than quantize silently here. A running progress report every 32 rows keeps large imports responsive.

Any other graphic gets drawn at (0, 0) onto a 24-bit bitmap of its size and imported from there. Transparency is lost in that step, so I restore it afterwards from a mask. For icons, the mask is the icon's own mask. For metafiles, it is the part the metafile leaves unpainted. That is why the canvas needs FillRect, StretchDraw and SetPixels made virtual: a recording metafile canvas can then take over those calls, which is probably how the painted area gets found. Registering .ico and .gmf in the graphics registry lets these classes be loaded at all.

Applying the mask means sorting the colours by use, dropping unused ones, appending black as the transparent entry and recording it in a graphic control extension. The edge cases need care. An empty or full table gets nothing. If no mask pixel is set, the black entry is removed again. A mask larger or smaller than the frame counts only where it overlaps. The mask handle variant must read a copy so that the owner keeps its bitmap.

Tests should pin down the following. A 1/4/8-bit bitmap round-trips its indices and palette. A 24-bit image with 257 colours raises the overflow. An icon with a transparent corner yields a transparent index at those pixels. A fully opaque icon leaves no extra colour. A TPicture holding a bitmap now assigns instead of failing.